When a project member is missing from disk at open and the project lets go of it, its per-file tool results should not be dropped at once. The file may come back before the project is saved, and its results should still be there if it does. Results of files that have not come back by the next save should be dropped then, so they are never written for files the project no longer holds.

In IcmdDeleteFilesFromModel::execDo, each non-null entry in m_files goes through DeleteOne. The file the project does not hold, m_notHeld, only goes through ForgetInLists. Nothing tells the tool-states managers about that file. Dropping its records right there, the way NotifyFileRemoved drops a removed file's records through DropFile, would be the obvious move. But it loses results for a file that only went missing for a while and reappears before the save.

So here I only tell ImodelContextToolStatesManager that the file is not held, through a static FileNotHeld that takes the IfileObject. The manager side keeps such files waiting. IcmdSaveProject::execDo calls ForgetFilesNotBack before writing, which should drop the records of waiting files that did not return. I need the header include. Records are found by file name through the new index, so a return under another spelling should still match. That needs checking, as does how a file counts as "back". A test should pin three things. Results survive the let-go. They are dropped at save when the file stayed away. They are kept at save when it returned.